On a loaded machine the multithreaded relaxation can be slower than running on one thread. Today each pass step is split into exactly one part per team member. Every step waits for all parts to finish, so one member that the OS leaves without a core stalls the whole step, every time. Waiting threads also spin first and then yield, and they never really sleep.

What is wanted is a team that keeps the speedup on an idle machine and does not lose to a single thread when cores are busy. Its results must stay identical to a one-thread run.

Right now the pass team hands each member exactly one part of a job, with part 0 on the caller's thread. The caller waits on a busy counter until every part is done. Waiting spins for a fixed 4000 pauses and then yields forever. So the step takes as long as the slowest member. If a member's thread is descheduled, everyone waits for the scheduler to give it a core again, and that happens at every meeting in every pass. Users whose other work keeps all the cores busy can see the team make frames slower, not faster.

I want two fixes that work together. The first makes slow members matter less. I'll cut each job into several parts per member, a fixed parts_per_member of 4. Each member gets a slot packing round, next and end into one 64-bit atomic. A member claims its own parts from the front and then steals what is left of the others' parts from the back. A member stuck without a core then only gives its parts away. Packing the round into the word means a stale claim from a previous round cannot succeed. The slots are cache-line aligned so members don't fight over lines. The part count must stay the same whether a pass is shared or not, so that plan_parts can cut the arrays once and results match a single thread. For that reason plan_parts has to ask the team for parts() instead of members().

Stealing doesn't help when the machine is simply oversubscribed, so the second fix is a watch that times passes. Plain bookkeeping on the caller's thread is enough. It runs two passes alone to get a baseline and then tries the team for a few passes. It doesn't judge the first shared pass, since that one pays for waking members. If sharing loses, it goes alone and waits before trying again, starting at 45 passes and doubling up to 45 << 6, halving while the team wins. A winning team still runs a couple of passes alone every 480 passes, because the baseline drifts with load. After the first trial, if passes alone are already well above the fastest seen, by a factor of 1.25, a trial would surely lose, so it skips one. When the figure changes size, old timings mean nothing, so staff_team calls figure_changed to restart the watch when it keeps the team.

Only a team that sizes itself should do this. When the user asks for a specific thread count through use_threads, every pass must be shared as told. So the constructor takes a sizes_itself flag, and staff_team rebuilds the team when that flag changes as well as when the member count does. For relax to time each pass, it brackets the pass with pass_begins and pass_ends, and run does every part in order on the caller when the pass isn't shared.

Waiting needs work too. I'll spin for about 50 microseconds, checking the clock only every 64 spins, and then sleep on the atomic's wait. On an idle machine a team then never sleeps within a frame, and a starved one gives its core away instead of yielding in a loop. Whoever advances round_ or done_ must notify, and I'll look at that carefully in the source.

For tests, a big mesh with a team that sizes itself must give exactly the same figure as one thread. Counting frames that were shared, alone or switched between the two should show at least one frame that changed, since the first frame starts alone and then tries the team. That needs relax to keep per-frame counts the test can read. The watch itself gets tested apart from any threads, fed with fake timings: it keeps a winning team, and it shares less and less often while the team keeps losing.